The byte codec (little-endian load/store of u16, u32, floats and output records) and the EEPROM address map sit in the configuration layer, under the config namespace. They describe the transmitter's memory layout and wire format, so the simulator, the USB link and their tests all have to reach into config just to read a serial number or write an output block. Move them into the device layer so device-level code depends only on device code. The byte layout, the addresses and the behaviour of the simulator must stay exactly the same.

Today the transmitter model tests include config/ByteCodec.h and config/EepromMap.h. They read and write the simulated EEPROM through config::eeSerialNumber, config::eeNominalRange, config::eeZeroOffset, config::eeSpecificGravity and config::eeOutputs. They decode the results with config::LoadU16LE, config::LoadFloatLE, config::StoreFloatLE and config::LoadOutputRecord. The same file already uses device::Frame and device::FrameCrc in SerialThrough. So one helper builds its frame with device code and then decodes the serial number with config code. That mix shows the problem: the EEPROM map and the codec belong to the device's protocol, not to configuration.

The model itself has the same dependency. FactoryEeprom, LiveValue and Respond all call into config for addresses and for float and integer packing. The USB-library tests on the emulated bus and the dlopen tests do too. The code that really belongs to configuration, Units.h and WorkingState.h, stays under config. Only the codec and the map move, along with what the fuzz test calls the collector and image types: the collector, the image, SpecificGravityOf, IsValidSpecificGravity and DefaultSpecificGravity. Those now come from device/Configuration.h instead of config/Transfer.h. That split seems right. Decoding the bytes is device knowledge. Showing values in units is configuration knowledge.

I could keep forwarding headers under config, or add a namespace alias so the old spellings still compile. That would make this a smaller edit. But it would leave two names for the same addresses, and the tests would go on hiding the mixed dependency. I would rather move the headers and rename every caller in one step. The compiler then points to each remaining config:: reference, and nothing silently keeps the old layering. The build lists probably name these headers and sources by path, so they still need a look, as do any other includes of the old paths elsewhere in the project.

One edge case in this file needs care. SerialThrough takes a parameter named device, of type sim::SimulatedUsbDevice&. It calls device.Write and device.Read, and also device::FrameCrc. A qualified name followed by :: only looks up namespaces and types, so the variable does not hide the namespace. device::LoadU16LE(&reply[11]) therefore resolves the same way device::FrameCrc already does. I also have to make sure none of the moved names collide with something device already declares, such as the frame helpers or the command constants. The model's source now includes device/Commands.h directly, probably because it no longer picks those constants up through the old includes.

The rename must not change any value. The offsets stay the same, and so does the 9-byte stride of an output record in a 36-byte block. The factory content stays the same too: serial 12345, nominal range 100000 with gravity 1000, zero offset 0, one output per switching mode 1 to 4. The zero-offset arithmetic in LiveValue is unchanged, and so is the EEPROM file size check.

The existing tests already pin most of this down, so they are the check that the move changes nothing. They cover the factory read-back, and the live value staying between 0 and 100000 and shifting by about -20000 once the offset is written. They cover gravity 998 surviving a restart with no temporary file left behind, and serial 12347 on the third of several transmitters. They cover the byte 0x42 at eeOutputs persisting in eeprom-2.bin, including under a folder name with letters beyond ASCII. They should compile against the device names and pass with the same expected numbers. If any expectation has to change, the move was not a pure rename.